Burning a result set to an image file from the command line pays no attention to a file that already exists at that name. Users need to choose what happens instead: replace it, pick a free name, leave that set out, or stop burning further sets. Stopping is the default, so nothing is overwritten by accident. The choice is made with --on-conflict.

Today TerminalBurnUi::AskImageFile expands the --image template and hands back the name without checking whether the file exists. For an audio set, Run swaps ".iso" for ".cue" only after the burn, so the name the flow writes to is not the CUE sheet's name until then. The interface is gaining an audio flag on AskImageFile and a separate AskReplace, because the save dialog no longer asks about existing files itself. So I need both overrides in this header. AskImageFile should work out the CUE name up front, using CueBinImage::BinPathFor, so that "taken" covers both the sheet and its BIN. With rename it then tries " (2)", " (3)" and so on before the extension.

AskReplace answers from --on-conflict. Overwrite returns true. Skip returns false and logs the reason for each file. Cancel, the default, also sets a new cancelled_ member so that Run refuses later sets; Run also stops once TerminalActionUi::Interrupted() is true. Tests should pin down the rename numbering with audio files, skip versus cancel across several sets, and that the default leaves existing files untouched.